On the wording (redacción) detail screen, several pieces arrive or are rebuilt after the page first shows. These are the comparison columns, the "Ver las 12" block, the comparador placed under the text, and the list of other wordings. A keyboard user pressing Tab does not reach them where they appear on screen. Widgets created late fall to the end of the tab chain, so focus jumps around and a screen reader announces things out of reading order. Each late-made piece should be reached by Tab in its visual position.

Qt puts a widget into the focus chain when it is created. On this page the first build lays out the frame, and several parts come later from network replies or from a rebuild. These are the `Comparador::mostrar` result, the block that is remade when "Ver las 12" is used, the `comparador_` added to `principal_` in `reconstruir`, and `LasRedacciones` placed into `huecoDeLasRedacciones_` in `ponerLasRedacciones`. Their controls end up after everything else in Tab order, not where they read.

The project already has `foco::trasDe`, which puts a widget's focus chain back after a given widget. I'll include `foco.h` here and call it each time one of these pieces is rebuilt. The article screen gets the same treatment for its late link, consultations and versions. I'm passing the container itself for both arguments, `trasDe(this, this)` or `trasDe(hueco, hueco)`. That re-seats the container's subtree in the chain at the container's own place, so I don't need to know which sibling control comes before it.

For the comparador I use `principal_->parentWidget()`, because the comparador goes after the side card. Re-seating the whole parent keeps it in order under the text. Fixing only the comparador alone might not place it correctly against the card, though I still need to check how `trasDe` orders siblings.

The call has to come after the `addWidget`, once the new children exist. The chips' own handling moves into `FilaDeFiltros`, so the Jurimetría and Compendio callers drop their `trasDe`, but that belongs to other screens.

A test should build the page and let the replies arrive. It should then walk Tab forward and check that the wording list and the comparison controls come in reading order, not after the last control of the page.